The connection to the shop database can't be told to use TLS, and a connection test never says whether the link is encrypted. Operators need to choose the protection mode, give CA, client certificate and key files, and see after every test whether and how the link is encrypted.

Right now TestShopConnection sets only the address, user, password and the utf8mb4 character set on the ShopConnection. It opens the connection, reads maxAllowedPacket, closes, and returns Done. Nothing about link security reaches the connection, and the operator learns nothing about it. Inputs now carries tlsMode, tlsCa, tlsCert and tlsKey, filled from the command line. So I pass them through as TlsMode, TlsCa, TlsCert and TlsKey params next to the others, and let the connection decide what each mode means. An empty mode means the default. I read connection.encryption() while the link is still open and store it before close. Then, only after a successful test, I tell Operator::reportLink either that the link to the address is not encrypted (empty string) or that it is encrypted, with the cipher or protocol shown in brackets. A failure still goes through showMessage and returns ConnectionFailed with no report.

Every Operator implementation needs reportLink, and the GUI probably needs a place to show it. The upload paths probably open connections elsewhere. Whether they get the same four params needs a look. Tests should pin down that test-connection against the plain test server reports "nav šifrēts" with the address and port. They should also check that --tls required fails against it with exit status 3 before any upload.